A CSV that rostradb-cli exports does not round-trip through a spreadsheet. Excel on Windows opens the UTF-8 file as Windows-1252, so names are garbled. When the user saves it back, it comes out in Windows-1252, often with ';' between cells, and import refuses it.

Import also refuses a ...Text cell whose code column changed, even when the text correctly names the new item. Separately, a failed write to stdout (a full disk or a closed pipe) is reported as success.

Export should mark its UTF-8 so spreadsheets read it right. There should be a way to leave the mark out. Import should accept what spreadsheets save. Output failures should be reported honestly. The help text should say all of this.

Right now export writes plain UTF-8 with no byte-order mark, and import reads the bytes as UTF-8 with ',' as the separator. A common spreadsheet on Windows guesses the character set from the mark. Without it, accented names come up garbled. Saving back can give Windows-1252 bytes and semicolon separators. The importer rejects both, so the normal user path fails.

For export I want the mark on by default, since that is what makes the file open correctly. Scripts that pipe the CSV elsewhere may not want three extra bytes, so I add a --no-bom flag on the export subcommand. The flag goes into ExportOptions, and runExport writes the mark ahead of the CSV both to stdout and to the output file. While in there, I also want a clearer message when the output file cannot be opened, using strerror.

For import, the bytes get decoded first. A leading mark is dropped. A file that is not valid UTF-8 is read as Windows-1252, and stderr says so, because silently reinterpreting bytes would hide mistakes. The separator comes from the header line, choosing between ',' and ';'. I thought about a separator flag, but the header always exists and is unambiguous, so detecting it asks nothing of the user.

Two text-cell cases need care. First, a ...Text cell may now change together with its code column, provided it names the new code's item. Otherwise the error should state the contradiction and quote the right text. Second, double-decoded UTF-8 such as "JosÃ©" should be recognised and reported once as the spreadsheet reading the file in the wrong character set, with the fix. Reporting every cell as "cannot be changed" would not help the user.

Output failures are a separate problem, and the fix needs some thought. A full disk or a closed pipe only shows once the stream is flushed, so each command flushes and checks at the end. If import has already saved the game, returning 1 would falsely claim nothing was written. In that case stderr says the output could not be written and the game was saved, and the status stays 0. When nothing was saved, the status is 1. This also covers --help: CLI11's exit writes the help to out, so I flush there too and return kRefused if the stream failed. A real parse error still returns kUsageError. The overview text now describes these statuses, and the export and import footers describe the mark, the encodings, the separators and the code-with-text rule.

Tests should pin down several things. A Windows-1252 file with ';' and CRLF line ends must import and change the wages. Stderr must carry the "read as Windows-1252" line. A mis-decoded name must produce the single wrong-character-set message and no "cannot be changed" message. A matching secondName and secondNameText pair must be accepted, while a contradictory one must be refused with the exact message. Writing to /dev/full must give status 1 for export and status 0 with the "game was saved" note for an import that saved.